When the register closes, it always writes the Remember Payee check box back to the account's options, even when the user never touched it. Suppose another program changed that account's RememberPayee setting after this register loaded it. Our close then overwrites that change. If another program deleted the account number's options in the meantime, the close brings the section back. The register should write the setting at close only when the user actually changed the box since it was loaded. Otherwise it should leave the file alone.

Today LoadRememberPayee reads RememberPayee for the section, with a default of true, sets the box from it, and remembers the section. SaveRememberPayee returns early only when no load has happened. Otherwise it writes the box's current value back through runStep. That write happens whether or not the value differs from what was read. So an untouched box clobbers another program's newer value. Writing to a section another program has deleted recreates it with just RememberPayee. That resurrects options that are supposed to be gone.

The cure is to keep the value the load set the box to and skip the write when the box still matches it. Comparing against the file at save time would be wrong. A difference there is exactly another program's change, which is the thing to respect. The remembered value must also move forward after a successful write. I set it inside the runStep lambda after write, so a failed write the user ignores still counts as a pending change. A second save then tries again. reset() must clear the stored value alongside rememberPayeeSection, back to true.

A test should load with RememberPayee=1. It then rewrites the file to RememberPayee=0 and checks that a save leaves it unchanged. Next it replaces the file with only another section and checks that nothing is recreated. Finally it unticks the box and checks that the section is appended with RememberPayee=0. The existing failed-write test saves without touching the box, so it now writes nothing. It has to untick the box first to still reach the error message.